The sentences the settings check and the settings report show to authors are spread across the checking code. Each one is built inline where a problem is found, from the key name, the author's text and the numbers involved. The same kind of wording is also repeated in more than one tool, such as what each kind of setting holds and what to write instead. That makes the wording hard to review as a whole and costly to put into another language. Every author-facing sentence should live in one place, so the wording can be reviewed or rewritten there without touching the checking logic.

Today `CheckValue` puts each finding together on the spot. It concatenates `field` (the row's name), the author's `written` text, `std::to_string(value)` and advice from the local `WhatToWrite`, which switches on `SettingKind`. A shared prefix, `reads`, is computed up front and spliced into most of the messages. `SubFrame` takes `field` only to build its sentence. The settings table tool has its own `Meaning(SettingKind)` for what each kind holds. The section and key checks build their sentences inline in the same way. They use a local `List` helper to join section names with commas and "and", and `SectionsOfKey` returns that joined string. The deciding logic and the English are tangled together in all of these places, so translating means editing the checks themselves.

I want one header, `messages.h`, in namespace `explain::message`. It holds one function per sentence, and the values the sentence names are passed as arguments. Key and section names come from the `SettingRow`, and the author's text arrives already passed through `Shown`. The functions are pure and only build strings, so rewriting their bodies is the whole job of a translation. I considered passing a format string with placeholders instead. Word order and plural handling differ between languages, though, and a function body can rearrange freely where a template cannot. Keeping `WhatToWrite` as it is and only moving the other strings would leave half the wording in the check. So the "what to write" advice becomes `WholeNumberFor`, and the kind description becomes `KindMeaning`, which the table tool calls in place of its own `Meaning`.

In the value check, each branch keeps its condition and passes facts rather than words. `NoValue` receives `hasEquals` and the held value. `EqualsTooMany` receives the shown `meant` text, which is empty for "Delay==", so the message function decides whether to fall back to the what-to-write advice. Besides `EqualsTooMany`, `Fraction` is the other place where advice varied by branch. It gets a flag for "time setting with a millisecond unit", and the milliseconds computed from the fraction, or -1 when the row is not a time setting. The function then chooses among the three advice forms the old code built. The warning for a needless '.' and the one for a needless unit become `PointNotNeeded` and `UnitNotNeeded`. The check still picks between them on `after.unit.empty()`. `SubFrame` drops its `field` parameter and passes the row, the value and `kFramePeriod`. The `field` and `reads` locals go away.

For the section and key checks, `SectionsOfKey` returns the vector of section names, and `List` moves out. The message functions then decide how to join names, brackets included, which is itself a language matter. Line numbers are passed as `int64_t`. Optional parts are passed as empty strings, such as a likely typo target or the section the lines below stay in. That lets each function decide whether to add the "did you mean" clause.

The header comment gives an example for `WholeNumberFor` whose wording differs from the old `WhatToWrite` text. So I should not assume every message stays word for word. Any test or documentation that quotes exact finding text needs a look. The table tool's output should be checked too, since it prints `KindMeaning(...).c_str()` where it used to print a `const char*`.

Tests should call each message function with fixed inputs and pin the full sentence. They should cover both forms of `NoValue`, `EqualsTooMany` with and without `meant`, and all three branches of `Fraction`, including -1 for a non-time row. A test of `BeforeFirstSection` should cover an empty sections list and a list of several sections, to pin the joining. At the check level, a few end-to-end lines should confirm that each branch still raises its finding at the same severity and kind.